The engine keeps no shared record of search state between searches. Other parts cannot tell whether a search is running, what root scores recent searches produced, how many nodes the current or last search used, or whether an analysis was handed over to a decisive search. Expose that state so features such as time management and reporting can use it.

Today this header declares per-game and per-search globals such as gameStage, drawScore, iterationDepth and tbProbeLimit. Nothing here records whether a search is in progress, the root scores of recent searches, a node count, or whether an analysis search was handed over and at what depth. So code that wants to react to a falling score or report nodes has nowhere to read them. I am adding extern declarations in the same style as the existing globals: a searching flag that the drivers set and clear on the main thread, a fixed array of SCORE_HISTORY_SIZE (8) root scores with the newest first, a searchNodes counter, and handoverDepth, where 0 means no handover happened.

The sentinel 30000 in entry 0 means there is no score yet this game, so whatever resets for a new game must write it. The definitions and all the updates still need to go into the source files, and the drivers must set and clear searching in pairs. A test should check the reset sentinel, that scores shift in newest-first, and that handoverDepth stays 0 when no handover occurs.